The simulated Trendyol package carries no customer order number. Trendyol gives a package a new id when a line is cancelled, so the package id alone cannot link the package that replaces it back to the same order. The desk and tests need a stable order number that every package of one customer order shares.

Today TrendyolPackageJson builds a package from the generated order with "id", "orderCode" and "orderId". All of them are tied either to the package id or to the display code. None of them stands for "the customer's order" as Trendyol models it. Once a partial cancellation splits a package, the cancelled package and the new one under a fresh id must share something the desk can match on. That field is "orderNumber", and the new split tests compare it across both packages. I will add "orderNumber" as a string of 10'450'000'000 plus o.number. It is deterministic per generated order and large enough to look like a real Trendyol order number. It sits apart from the package-based ids, and a comment says why it differs from "id".

The split code copies the old package's JSON, so the order number carries over to the new package with no extra work. Separately, I am re-indenting the products push_back in DefaultGetirCatalogue so its continuation lines line up with the opening brace. That part changes only whitespace. A test should check that a generated package has "orderNumber" and that it stays the same after a split.